When a report file holds a number too large for its setting, loading fails with a message that names the element and value but not where it stands. A font size beyond a Single fails with a bare "Overflow". Both should name the element, its text, and the line and column where the element starts, as broken XML already does, at every level of the file. Reports in UTF-16 or UTF-32 with a byte-order mark are legal XML and should load with every character intact. When they hold code units that are no character, the error should name the encoding and the place. Saving such a report should write windows-1254 with character references and read back the same. A NUL in a script should be reported by the script's name and its line and column in that script, not by a position in the file text the user never sees.

Today an out-of-range value in a report file produces a message such as "NumberOfCopies is out of range: 99999" with no place. An oversized font size gives only "Overflow". A user with a large hand-edited or generated file cannot find the bad element. Broken XML, by contrast, already reports "(line 16, column 11)". The range checks probably run after the element's text has been read, when the reader has already moved past its start. So I need to keep the element's starting line and column and attach them to the message whenever a conversion or range check fails.

The position I want is where the element's start tag begins, not where its text sits and not where the reader stops. I'll check this against the menu case. The start tag of ValueFromField follows "<MENUS><Menu><Name>m</Name>" on the same line, so it must come out as column 28, and the others as column 1. The check must apply wherever numbers are read: report settings, group settings such as DataSourceType, section Height and RepeatCount, menu entries, and field, shape and rich-text properties. That includes FontSize, FontAngle, TextColor, X1/Y2 and DrawWidth, where 256 is already too large. Routing them all through one reader path is better than patching each setter's error text. Per-setter patching would leave the "Overflow" case behind, and it would not know the position anyway. The existing broken-repeat fixture still expects "Overflow (Property Let RepeatCount)". I leave that expectation as it is and check that the new path does not disturb it.

A failed load must also leave the report untouched. The tests set Name to "kept" and check it survives, so any partial parse has to stay in a scratch object until the whole file is accepted.

For wide encodings, a file that starts with a UTF-16 or UTF-32 byte-order mark should be decoded as such. The declaration then just says "UTF-16" or "UTF-32", without an endianness suffix. The reader probably assumes a single-byte or UTF-8 stream at present, so this needs a look. Invalid code units need messages that name the encoding: "Text that is not UTF-16 in a file marked UTF-16". The cases are a lone low or high surrogate, and for UTF-32 a value above 0x10FFFF or a surrogate value. The position should be that of the bad unit, counted in characters, so after "<Name>x" it is line 3, column 8. Saving stays windows-1254. The Turkish letters map to single bytes, while the CJK character and the emoji become &#20013; and &#128512;. Loading that saved file must give back the same name.

For a NUL in a script, the save already refuses with error 75 and leaves the file on disk untouched. But the place it gives is probably a position in the serialized text. I want the message to carry the script's title as the script window shows it: "Report PreScript", "Report Page Post Script", "MAIN Body PreScript", "OUTER Footer ShowScript". It should also carry the line and column within that script. So the writer needs to know, while writing each script, which one it is. The saver should check scripts before serializing rather than map a file offset back to a script.

The tests should pin down exact messages, including line and column, for each kind of huge number at each level, and that a failed load keeps the report as it was. For each of the four wide byte orders, they should cover load, save and reload, plus one invalid unit. For each script slot, the NUL message should be checked, along with the fact that no file appears at the target path.